When a process runs under a file-size limit (ulimit -f) and a write goes past it, the shell program and the ActiveX USB client are killed by the signal instead of carrying on. Such a write should be handled like a full disk, a write error, and not end the program.

Today main in this program sets up nothing for the file-size signal before it checks options and starts up. When a write exceeds the ulimit -f limit, the kernel raises that signal, and its default action ends the process with no message. The write path may already cope with a full disk through error returns, but it never gets the chance. If the signal is ignored, the write probably fails with an error such as EFBIG instead, and the existing error handling takes over the same way it does for a full disk.

I want one shared helper, IgnoreFileSizeSignal in platform/base/errors.h, called first thing in main. It runs before option checks, so even --help runs under it. The ActiveX client's main needs the same call so the two entry points behave alike. I'd rather not put the signal call inline in each main, because the platform conditions belong in one place. A test should run under a small file-size limit, write past it, and check that the write returns an error and the process keeps running.